Startup item labels in the startup view only have their line breaks flattened. A bidi control such as U+202E inside a label still reverses how the text after it reads on screen, so "here\u202Egnp.exe" can pass for a different file name. The view should drop those controls and show the label in its real reading order, the way file display names already do.

Right now isBidiControl sits in an anonymous namespace in this file and takes a UChar32. It recognises U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and withoutLayoutControls probably uses it for displayName. The startup view's onOneLine is a separate path. It only swaps \n, \r, \t and the line and paragraph separators for spaces, so bidi controls in a label pass through untouched. I don't want a second copy of the code-point list in the view, because the two would drift apart. So I move the function out of the anonymous namespace, which makes it callable as Text::isBidiControl from the header, and switch its parameter to char32_t. That keeps ICU out of the callers. A QChar's unicode() value widens to it without trouble. All the listed controls are in the BMP, so checking UTF-16 units one at a time is enough.

The header needs a declaration, and the view includes "core/files/display_name.h". onOneLine then drops the controls but still turns line breaks into spaces. The test should check two things: the raw text() stays unchanged, and shownText() comes out as "odd label heregnp.exe", with the control gone, no space in its place, and the line breaks flattened.